The window layer is being moved off Qt. Its windows and controls will no longer be Qt widgets themselves and will no longer hand out a widget. The test driver's inspection code assumes the old setup. It treats an open window as a widget, casts a control object straight to a label, picture box or timer class, and asks a control for its widget. Once the layer changes, the driver will not build or will find nothing.

The driver should report the same things as before: visibility, owning controls, label text and colour, and picture sizes. It should reach Qt only through whatever the Qt backend made for each window and control.

Today the driver leans on the window layer's objects being Qt objects. `WindowWidget` takes what `Application::FindWindow` returns and uses it as a `QWidget` directly. `ControlAs<T>` casts the `smsdock::Control` itself to `T`, so a label or picture box must be both a control and the Qt class. `ControlWidget` and the `Control` state query call `found->Widget()`. `ControlOwning` walks up parent widgets until it meets the `LayerWindow`, comparing it to widget pointers. The label branch casts the control to `TextLabel` and reads `TextColour()` off the control.

The window layer is gaining a backend toolkit. `LayerWindow::Build` now takes a toolkit, and the window's Qt side comes from `toolkit.NewWindow`. Each `Control` makes its own view, and calls such as visibility and bring-to-top go through the `Control` instead of touching a widget. So the shared layer no longer is, or exposes, a `QWidget`. The Qt classes for labels and picture boxes live with the Qt backend, in its own namespace and header. The driver has to follow them there.

I could keep a `Widget()` accessor on `Control` just for the driver, but that puts Qt back into the layer that is meant to be free of it. The driver is Qt-specific anyway. So it is better for the driver to take each object's opaque view and cast it to the Qt class it expects.
- `WindowWidget` casts the window's view to `QWidget`.
- `ControlAs<T>` casts the control's view rather than the control.
- `ControlWidget` becomes `ControlAs<QWidget>`.
- `ControlOwning` compares against the window view's widget and each control view's widget.
- The label check casts the widget to the backend's `TextLabel` and reads the colour and shown text from it.
- `PictureSize` asks for the backend's `PictureBox`.

The view is probably a polymorphic base rather than a Qt type, so `dynamic_cast` is the right tool. A failed cast gives null, which the callers already treat as "nothing there".

Edge cases follow from those nulls. A timer's view is not a widget, so `ControlWidget` returns null and the state query still stops early with only exists and kind filled in. A missing window gives null before any cast. A window whose view is not a `QWidget` also gives null rather than crashing. A hidden window still counts as absent, because the visibility check now runs on the cast widget. `ControlOwning` must not dereference a null window. With a null top widget the loop simply walks to the root, which is harmless.

Tests should pin down these behaviours:
- A label's reported text, with line separators turned into newlines, and its text colour match what the layer set.
- A picture box reports its picture size, and an empty picture reports no size.
- A timer reports exists without geometry.
- Clicking a child widget inside a group box maps back to the right control name.
- A hidden window yields no controls.